The status line in the main window reports what steps 5 and 6 wrote and where. When the user switches the interface language, that message stays in the old language. It should follow the language on screen, and it should stay until the next step replaces it.

This is a header for a QMainWindow subclass. L_Status is a QLabel that shows what steps 5 and 6 wrote, and where. Any code that sets it probably writes a finished QString. A language change then has nothing to re-translate, so the old wording stays. Other labels are probably refreshed in a retranslate path, but the status line has no stored source to rebuild from.

I will keep the message as a std::function<QString()> in Status_Text and set it through Show_Status. At each language change I call the function again and put the result in L_Status. The other choice would be to store a translation key plus its arguments. But the messages include paths and counts, and a closure captures those as they are. Nothing clears the status, so an empty function means there is no message yet, and the refresh must check for that.

The .cpp has to route every status write through Show_Status and call Status_Text from the language-change handler. A test should pin down two things: the status follows a language switch, and it stays unchanged otherwise.